The planner shows distances with two decimals below 100 nm and one from 100 up, so a column of figures switches style partway down. The change column follows whichever of its two figures is finer. Hundredths of a mile are far finer than anyone flies a descent. Distances and changes should always show one decimal, and changes should carry a clear sign with an unsigned "0.0". Rates, speeds, path angles and Mach numbers have no shared, locale-aware way to be written. They need one, with rates to the nearest 10 fpm, so that every figure on the card reads consistently.

Right now `DistanceText` and `ShownDistance` pick their decimals through `decimalsOf`. It rounds to hundredths and gives 2 below `OneDecimalFromNm` (100) and 1 from there up. That is why 99.996 shows as "100.0" while 99.99 keeps two places. `DistanceChangeText` takes the larger of the two decimal counts, rounds the difference of the shown figures to it, and puts a '+' on positive results. Negative results get their sign from `fixedText`. The same file also holds `JudgeLateDescent` and `PathOffsetText`, which are verdict and wording logic rather than figure formatting.

A switch at 100 nm gives no real benefit. A tenth of a mile is 600 ft, already finer than a pilot flies. Mixed decimals make a column look uneven, and they make the change column jump between styles. I will use one constant, `DistanceDecimals = 1`, for text, shown value and change alike. That removes `decimalsOf`, the `std::max`, and the need for `<algorithm>`. I could keep the threshold and just raise it, but any threshold brings the same mixed column back. For the change, I round the difference of the shown figures to one decimal, format its absolute value, and prefix '-' or '+' myself. A zero stays bare "0.0", so no "-0.0" or "+0.0" can slip through whatever `fixedText` does with signed zeros.

The card code has its own `speedText` built on `FormatFixed` from NumberText.h, and it stores preformatted strings in each `Checkpoint`. I am moving it to carry raw values plus a `CheckpointKind`. That means the figure writers belong here. I will add `ShownRate`, which rounds to a 10 fpm step with `std::round` so halves go away from zero, and `RateText` on top of it with zero decimals. I will also add `SpeedText` for whole knots, `AngleText` for tenths and `MachText` for hundredths. Each one goes through `fixedText` with the caller's decimal separator, so nothing here depends on NumberText.h any more. `JudgeLateDescent`, its thresholds, `NotFlyableText` and `PathOffsetText` leave this file. Their callers still need a look, so every use gets rewired or removed together.

For edge cases, near-zero negatives such as -0.01 must show "0.0". A value that rounds across a digit boundary (99.96) must become "100.0". Large values like 99999.96 must stay fixed-point with no exponent. Two distances that straddle a rounding boundary, such as 25.449 and 25.451, must give a "-0.1" change, because the change is the difference of the shown figures and not of the raw ones. Rates at the midpoint between steps round by `std::round`'s rule.

The tests should cover the one-decimal distance cases listed above, signed one-decimal changes including "0.0" where the shown figures match, and the new rate rounding to 10 fpm. They should also check the whole-knot, tenth-degree and hundredth-Mach formats with both separators. Tests for the late-descent verdict and path-offset wording go away along with those functions.